The plugin reports no tail at all, so a host may stop processing or cut a render as soon as input goes silent, chopping off the melt delay and the echo repeats. It should report a tail that matches the current settings, and an endless one while the echo repeats never decay.

Today getTailLengthSeconds returns 0.0, yet both the melt and the echo stages keep producing sound after input stops. The tail has to come from the current settings. For the melt that is its longest delay. For the echo it is how long the repeats take to fall below -100 dB, or infinity while they never do. I want each stage to report its own share, so the header gets meltTailSeconds and echoTailSeconds, and the processor adds them. The VST3 client passes the tail to the host as a 32-bit sample count, so any sum above 2700 seconds becomes infinity rather than a number that would overflow.

Echo times follow tempo, but the host asks for the tail from another thread. The plain bpm member is written by the audio thread and is not safe to read there. So I add an atomic tailTempo, which the audio thread stores once per block. It has to be lock-free, and a static_assert checks that. prepareToPlay resets it to 120. Tests should cover zero feedback, feedback that never decays, and very long delays.